On the plan view, a stake or point near the right edge of the drawing area gets its name written to the right of it. The name then runs off screen or is left out. A name that does not fit on the right should go on the left of its point so it stays visible.

Today PaintPlan places every name at a fixed offset to the right of its point. For stakes that offset is 8u right and 6u up, and for points it is 5u and 4u. Before measuring, it asks the CLabelPlacer whether a rough width estimate of the name is free there. If that check fails, or if TryPlace rejects the measured rectangle, the name is dropped. The placer is built on rc, so I think a name that would spill past the edge counts as not free and never gets drawn. There is no second position to try. I'll put the stake and point code into one lambda that tries the right side and then the left side. On the left, the text starts at x − dx − width, with the estimate and the measured width each used in their own step. The NAME_TRIES budget still counts each measured attempt, so a left try also uses up tries. Colours and offsets stay as they are.

The test puts J02 five pixels from the right edge, with J01 far to its left. It checks that exactly two labels come out and that J01's label starts left of J02's label. It also checks that J02's label ends at or before its point and lies entirely inside rc.